In the site JSON writer, the long concatenation that builds each row object is wrapped so that JSON keys and their values land on different lines: a key such as "xi1" ends one line and its value starts the next. That makes the field list hard to read and review. I want the code rewrapped so each key reads next to its value, matching the wider layout used elsewhere in the project, with the JSON output exactly as it is today.

The per-row object in Json is built by chaining QByteArray pieces: a literal key, then ShortestNumber or QByteArray::number for the value, through to the closing brace. The line breaks seem to have been chosen only by a column limit, so several pairs are split. The literal for "xi1", "Pa_kN" and "Rpk_kN" closes one line while the matching ShortestNumber call opens the next, so a reader has to join them in their head. That is probably the result of a formatter pass at a narrower width than the project now uses. The option list in ParseArguments looks like it is being reflowed the same way.

I only move line breaks, so each key and its value share a line wherever the width allows. The concatenation order, the literals and the number formatting all stay as they are. I considered switching to QJsonObject, which would be tidier, but it would probably reorder keys and format numbers its own way rather than through ShortestNumber. Anything that compares output byte for byte would then break, so that rewrite is out of scope. I need to keep every comma, space and quote in the same place, especially around "governing_criterion", where the closing quote goes in the next literal.

No behaviour should change. A golden-output test of the site JSON, covering several rows and the governing section, should pass unchanged and guards against a lost separator. After the rewrap I will run the formatter to confirm it accepts the new layout.